The item dialog for recipes (cost norms) cannot edit the list of materials that go into a recipe. Saving a recipe only checks whether the item already has components stored, so a new recipe can never be saved with materials. The partner codes and partner prices buttons also only show a "not yet available" notice. Users need to build and change a recipe's components inside the dialog and have them saved together with the item. Users also need to open the partner codes and prices lists in edit mode. A half-saved recipe must never be left behind.

Today `ItemForm::Save` takes a `bool hasComponents`. The dialog works that flag out by counting rows in `stocks_cmp` for the original code, and the flag only decides whether to ask "no materials added, continue?". Nothing in the form writes `stocks_cmp`, so the component list the user sees cannot come from the dialog. A new recipe always counts as empty. `RequestPartnerCodes` and `RequestPartnerPrices` reject any mode other than edit, which is fine. In edit mode they still show the `kNotYetAvailable` message and return false, so the buttons never lead anywhere.

The dialog is gaining a recipe section backed by a component editor that holds `ComponentLine` values: code, quantity, randeman and so on. I want `Save` to take the actual lines instead of a boolean. The emptiness question then becomes `components.empty()`, and the same vector is what gets persisted. I give the parameter an empty default, so callers that save goods need not pass anything. A goods item never asks the question anyway, because of the `Kind::Recipe` check. For the partner buttons, the edit-mode path now simply returns true, meaning "you may open the list". The dialog then opens its partner values list. The constant and its anonymous namespace go away because nothing uses them.

For persistence I could let the dialog write `stocks_cmp` after `Save` succeeds. That splits one logical save into two writes, though, and a failure in between would leave an item with no components or with stale ones. So I put both writes inside the form, each under one `WriteTransaction`. On create, the new `Insert` begins the transaction, calls the existing `InsertItem`, inserts one `stocks_cmp` row per line keyed by the new item's code, and commits. Any failure returns false before `Commit`, and I expect the transaction to roll back on destruction; that needs a check in `WriteTransaction`. On edit, `Update` deletes the rows for `owner_code = old` and inserts the new lines under `old`, then runs the existing UPDATE of the item row.

Using `old` rather than the new code in `Update` is on purpose. The item's code may change in the same save, and the existing update path presumably already carries component and other references from the old code to the new one. I need to confirm that the later statements in `Update` rename `stocks_cmp.owner_code`. If they don't, the components would end up orphaned under the old code. In `Update` I only touch `stocks_cmp` when `m_kind == Kind::Recipe`, so saving goods never wipes anything. Quantities go in with `%.3f` and randeman with `%.2f`, which matches the rounding `RecipeEditor::Load` reads back.

Edge cases: a recipe saved with no lines after the user confirms should insert the item and nothing else. On edit it should clear the stored components. If the duplicate-code check fails, nothing is written. If a component insert fails, the item itself must not remain.

Beyond this file, the header changes to the new `Save` signature and the private `Insert` and `Update` declarations. The dialog passes its editor's lines to `Save` and opens the partner values dialog when the request returns true. Tests should cover these cases:
- Creating a recipe with two lines stores exactly those rows with the right owner code.
- Editing replaces the rows.
- Editing with an empty list and a "yes" answer clears them.
- Declining the empty-recipe question returns `Field::Components` without writing.
- A failing component insert leaves no item row.
- The partner requests return true in edit mode and false otherwise.